The engine test support mixes Italian identifiers (server initialisation, the server parameters struct and its timer, retry and packet-size fields, the communication-active flag, tag creation) with PascalCase helper methods, while the rest of the code base is moving to English, lower camel case names. Tests that use the fixtures read unevenly and don't match the production names they call. The shared engine test fixtures and helpers should follow the renamed server API and the project's naming convention, with no change in what any test does or checks.

This header holds the shared support for the engine tests. It has a free function that spins the event loop until a predicate holds or a guard expires, a wrapper around the kvrnsim process that exposes its address and its request log, and an EngineFixture that initialises the server, sets every periodic timer to kNever, adds tags and drives reads and write passes by hand. It also has a scripted HTTP device built on netpull's TestHttpServer. Today it calls the server through Italian names: it includes Inizializzazione.h, calls InizializzaServer, fills ParametriServerT through state.ParametriServer (DimPacchetto, timergruppo1 to 3, timerscrittura, timeoutlettura, timeoutscrittura, RetrySingolo, RetryLettura), sets ComunicazioneAttiva, and registers tags with Tags().Add followed by CreaTagServer. Its own helpers are PascalCase: WaitUntil, Address, Log, WaitLogged, AddTag, StartEngine, ReadChainIdle, ReadGroup, WritePass, Release, Targets.

The need comes from the server side. Its state, parameters and registration functions are being renamed to English camelCase, so that initialiseServer lives in ServerRegistration.h, the parameters become ServerParameters reached through state.parameters, and the tag store is allTags().add with createServerTags. Once that lands this header stops compiling, so it has to follow. While I'm here I'll bring its helpers into line too, so a test reads the same style throughout. TestHttpServer now spells its port and release methods port() and release(), and I'll use those.

I considered keeping the fixture's PascalCase helpers and renaming only the calls into the server, which would touch fewer test files. But then each test body would mix readGroup-style server names with ReadGroup-style fixture names, and that mix is the unevenness I'm trying to remove. Thin aliases under both names would only put off the churn. The other test files already have to change for the state fields, such as NumeroLetture becoming readCount and Valore becoming value, so renaming the helpers there in the same pass costs little. A benchmark's NullToolkit is also moving its overrides to camelCase, which suggests the convention applies across the board.

Some names stay as they are for now. TestHttpServer's Requests() and Ok(), the tag store's Item(), and the free test helpers Catalogue, Published, Quality and Diagnostics keep their capitals. I won't rename them in this pass, but whether they should follow later still needs a look. The designated initializer fields passed to the tag store (name, type, elements, accessRights, address, variable, group, deviceName, arrayOffset, ppp) are already English and stay. The values themselves stay too: packetSize 5, kNever on every timer and timeout, three retries each. startEngine still sets communication active before calling continueReads with true.

Beyond the server and this header, every test that uses the fixtures has to move to the new helper names: addTag, startEngine, readGroup, writePass, address, waitLogged, release, targets. The same goes for any test that reaches into state fields or ParametriServer directly, such as the one setting packetSize to 10, and for the benchmark that builds ServerState by hand. I'll search for each old name rather than trust the compiler alone, since a stale name in a comment, such as "Targets()" in the note on release, wouldn't break the build but would mislead.

No new test is called for, because behaviour must not change. The existing engine read and write tests are the check. They must build against the renamed API and keep asserting the same request lines, the same read counts, published values and qualities. If any expectation has to change, something other than a rename has slipped in.